When the OFX export writes an investment account, it works out each trade's action more than once. One pass decides whether a row is a trade. Another decides buy versus sell. Building the security again for the security list is a further repeat. The test helper that rebuilds the document copies the same buy/sell rule inline, so any drift between it and the writer would go unnoticed. The rule for "buy" versus "sale" should be stated once and be queryable. The account export should read each trade once.

Today IsInvestmentTrade reads the action through GetInvestmentAction and counts a row as a trade if the action is BUY or SELL or its quantity is nonzero. AddInvestmentTransaction then returns early for non-trades, reads the action a second time, falls back to BUY when the quantity is above 0 and to SELL otherwise, and calls DocumentSecurity inside. PrepareOFXAccountType calls IsInvestmentTrade, then AddInvestmentTransaction, then DocumentSecurity again for the list key. That is three action readings and two security builds per trade. The test writer re-spells the buy rule as action == "BUY" || (action != "SELL" && Quantity() > 0). Nothing public says which way a trade goes, so that copy cannot be avoided.

I want a single private classification, TradeKind, returning None, Buy or Sell. IsInvestmentTrade and a new public IsInvestmentBuy both go through it. The header comment for the buy rule has to match what TradeKind does. A stated BUY or SELL wins. Otherwise a quantity of 0 is None, a quantity above 0 is Buy, and anything else is Sell.

For the hot path I add a private overload of AddInvestmentTransaction that takes the kind and a ready TSecurity. The public one stays as a thin wrapper, so existing callers keep their behaviour. PrepareOFXAccountType needs the private pieces, so I make it a friend. Its declaration uses std::span of unique_ptr, which is why the header needs <span>. The signature must match the definition exactly, or the friendship silently names a different function. I'd rather do this than make TradeKind public, because the enum is an implementation detail.

On the list side, I look up by type and id and build the "type:id" string only for a new entry. I should check that the list's two-argument Find compares the same way as the key it stores.

I'm also updating the AddInvestmentBankTransaction comment. For a split parent under SplitTransactionsSeparate it writes one block per part that has an amount, and it skips a row only when there is no money in or out. The test writer now uses IsInvestmentTrade, IsInvestmentBuy and AmountIn/AmountOut instead of Amount. Tests should cover several cases: a row with no action and a negative quantity becomes a sale, and one with a positive quantity becomes a buy. They should also check that every buy or sell's SECID pairs with the security list.